The dictionary query component still looks like a straight port from Delphi. Its private members use the old capital-F prefix. It pulls in meta helpers through CamelCase header names that the rest of the meta code is moving away from. It also depends on the shell utilities header just for transliteration. I want it brought in line with the project's current conventions, matching the register query and dictionary sources next to it: member naming, header names, and a dependency only on the formatting code it actually needs. Behaviour must not change at all. This is a consistency and build-hygiene cleanup.

Today the TDictionaryQuery sources keep all state in Delphi-style members: FLocalName, FRightName, FDictionaryOptions, FHistory, FIncludeDeleted and FDictionary. Neighbouring sources in meta, namely the register query and the dictionary itself, are being switched to lowerCamel names with a trailing underscore (localName_, register_, tableQuery_). Those files also now include meta_query.h, persistent_fields.h and similar snake_case headers instead of MetaQuery.h and PersistentFields.h. If the old headers go away, this file stops compiling. Even if they stay, it is the odd one out. The shell/utils.h include is there only because DictionaryFieldBaseName transliterates field names, per the header comment. Pulling in shell code for that is a heavier dependency than the meta layer should carry. I'll switch it to the platform transliteration header, after checking that the function it calls really lives there under the same name.

The work is a mechanical rename plus include updates, done in the header and the source together. The inline accessors in the header are LocalName, RightName, SetRightName, DictionaryOptions, SetDictionaryOptions, IncludeDeleted and Dictionary. They touch the members directly, so the declarations and those bodies must change as one. The public API keeps its names: LocalName(), SetLocalName, SetIncludeDeleted, SetConnection and Dictionary(). So callers outside the class should need nothing. Using a different convention, or keeping F-names here alone, would leave the meta directory inconsistent. That is the only reason for the change, so matching the register query exactly is the right choice.

Behaviour has to stay identical, so I keep every code path as it is. SetLocalName still returns early on an unchanged or empty name. It closes the query, loads the dictionary, takes the SQL from GetSQL(history_), and rebuilds fields only when that SQL is non-empty. SetIncludeDeleted still mirrors the flag into the dictionary. SetConnection still swallows exceptions from the dictionary. InternalOpen still lazily loads when Table is null and sets provider properties keyed on "id". The default member initialisers must carry over unchanged: doBuildGrid | doRefreshSQL for the options, false for the flags. The unique_ptr also has to stay declared last, so construction and destruction order do not shift.

For verification, the key check is that the whole project builds with the new include paths and no leftover references to the old member names. I'll grep for FDictionary and FLocalName in any other code that might reach in, such as friends or tests. Existing tests around the dictionary query should pass untouched. It is worth pinning down that setting the same local name twice does not reload, and that DictionaryFieldBaseName still yields the "fld_d" plus transliterated name with the first "@" turned into "A".